When a movie's text tag (Latin-1/UTF-8 or UTF-16) is longer than what gets kept, the metadata entry only sets an internal truncated flag. The text people actually read looks complete, so users may take a cut-off title or comment for the whole value. The displayed text should visibly show that it was cut short.

In SetValue, the text and Utf16 cases decode the tag bytes into e.value.text and set e.value.truncated from the local truncated flag. Nothing feeds that flag into e.text, the string that is presented to people, so a shortened value reads as if it were complete. I want a single helper that both text branches call. It records the flag as before and, when the value is truncated, sets e.text to the decoded text followed by a space and an ellipsis. Putting this in one place keeps the two branches consistent and leaves e.value.text untouched, so code that reads the raw value still gets the decoded string.

When the value is not truncated I leave e.text alone. Whatever set it elsewhere probably still applies, but I need to check where e.text is normally filled for text values, so that a later assignment doesn't overwrite the marker. A test should cover an over-long Latin-1 tag and an over-long UTF-16 tag. For each, e.text should end with the marker, e.value.text should be the bare decoded string, and truncated should be true. A short tag should leave e.text without the marker.